The file-loading test suite has grown large, and its cases for bad input are mixed in with the ordinary load cases. Those are a value its control rejects mid-load, a damaged file refused whole, and the question about changing the background colour. The suite also privately defines its own helpers: the data-row wrappers, the panel-moving setup, the old-version prompt text and the edited-file writer. The file-commands suite keeps a duplicate copy of the same wrapper. I want the bad-input cases in a test of their own, with the helpers shared by every suite, and no test losing coverage.

The load suite defines in its anonymous namespace a `Setup` wrapper around a function taking a `WindowFixture`, and an `Edit` wrapper around a function that changes `ParameterValues`. Next to them sit the empty `kStartUp`, `movedPanel`, `oldFilePrompt` and `writeEdited`, which applies an edit to the start-up values and writes the result as "edited.rsx". It declares `Setup` and `Edit` as metatypes so they can be used as data columns. The file-commands suite defines its own `Setup` the same way and declares it as a metatype too. These are two distinct anonymous types with the same job.

The three data-driven tests, `rejectedValue`, `damagedFile` and `backgroundQuestion`, are about what a load does when the file or its values are bad. That is a different concern from the rest of the suite, which checks what a good load restores. I want them in a suite of their own. That suite needs `Edit`, `Setup`, `movedPanel` and `writeEdited`. The tests that stay here still use `kStartUp` and `oldFilePrompt`, and probably some of the others. Copying the helpers a third time would be worse than the present duplication, so they move into the shared test header in the `rsxtest` namespace, next to `startUpValues`, `writeFile` and `parameterFile`, which `writeEdited` already calls.

Moving them brings some details with it. `kStartUp` becomes an inline const variable so each test file that includes the header does not get its own definition. The helpers become inline functions. The `<functional>` include goes to the header and drops out of both test files. The metatype declarations must sit at global scope with qualified names, `rsxtest::Setup` and `rsxtest::Edit`, once, after the namespace closes. The local `Q_DECLARE_METATYPE(Setup)` then has to go from both test files, and `Q_DECLARE_METATYPE(Edit)` from this one. Otherwise a file that includes the header would specialise the metatype twice and fail to compile. `Expected` stays local, because only this suite uses it.

In this file the local definitions give way to using-declarations for the shared names. The three tests go out together with their data functions. `using rsx::MsgButtons` goes too, because only `damagedFile` and `backgroundQuestion` used it here. I keep `ParameterValues`, `MsgAnswer`, `MsgIcon`, `compareMessage`, `dataFile`, `drawLikeRun`, `loadedCaption` and `loadThroughMenu`, because the remaining tests probably still refer to them. I should confirm each one before dropping anything more. In the file-commands suite the local `Setup` goes in favour of `using rsxtest::Setup`.

There is one edge case: `movedPanel` reaches into `Ui::Form1` through `w.ui`, so the shared header has to see the generated UI header and `WindowFixture` before these helpers. That ordering in the header needs a look. The bodies must move unchanged: the exact prompt string, the slider values in `movedPanel`, and the "edited.rsx" file name, which the rejected-value test checks through `loadedCaption`.

Nothing about program behaviour changes, so no new assertion is needed. What the tests must pin down is that every row of the three moved tests still runs and passes unchanged in its new home. That covers the six rejected-value rows, the nine damaged-file rows and the four background-question rows. The file-load and file-commands suites must build against the shared header and keep passing, with their data-driven rows still resolving `Setup` and `Edit` as metatypes.